When a merge that keeps one NAT gateway per availability zone is stopped partway through moving a gateway's routes and then resumed, the resumed run replaces again a route that the stopped move had already pointed at its new gateway. Only the routes still on the gateway should move, and the run should report that the already-moved route is in place. Reverting the merge also describes each route as going back from the moved gateway to itself. It should start from the zone's first NAT gateway, where the route table actually has it. Both problems make the AWS calls and the log misleading.

The route-moving step of the merge seems to work from what it recorded or planned, not from the route table as it stands. In the test, nat4 has two routes. The interrupted run had already moved one of them, yet the resumed run still issues two ReplaceRoute operations. Replacing a route with the target it already has is wasteful and hides what the resume really did. I want the step to read the table and compare each route's current target with the wanted one. A route that already points at the destination gateway gets skipped with an " is already in place" message. Only the route left on nat4 gets replaced, so ReplaceRoute appears once in the recorded operations.

Revert has the mirror-image fault. It moves each route from the first gateway of the zone (nat0 for nat1, nat2 for nat3 and nat4) back to the gateway it came from. But the "from" side it logs, and probably passes on, seems to come from the memento's moved gateway and not from the table it just read. That gives "to nat-X" to "to nat-X". The source should be the target actually found in the table. I could fix the log text alone, but that would leave revert acting on a wrong view of the table. Deriving both resume and revert from a fresh read of the table fixes both at the root. I still need to check how the memento stores the per-route steps so the two code paths share that read.

The test should pin down these points. After the resume, exactly one ReplaceRoute runs and the output contains the in-place message. The earlier checks on the recorded walk and the "- Add ... bps 0.0 to ..." lines keep passing. For revert, I capture the main log's size beforehand and look only at what comes after. For each of nat1, nat3 and nat4, that part of the log must contain a move from the zone's first gateway to the moved one, and never one from the moved gateway to itself. The final AWS state and routes must still match the original.